When a user saves split options that match what they would inherit anyway, those values get pinned in their own options.ini. An administrator's later change to the system-wide defaults then never reaches that user. Saving should record only what the user actually changed.

Today OptionsFile::WriteEntries writes every entry it is given into the user's file, whether per user or when that file already exists. So saving the Options dialog copies the current defaults verbatim, and they shadow the system-wide file from then on. The fix for the per-user case is to compare each entry with what it would read as without the user's file. That means the first system-wide default holding the key, else a built-in value. Entries that match are removed from the user's file instead of written. The built-in values have to come from the SplitSettings side, since only it knows its defaults. So I add SplitSettings::BuiltInEntries, built from a default-constructed SplitSettings and serialised the way the file holds them: saveFileType as a number, ArchiveButtonState as 1 or 0, and the folder names and file-name pattern as strings.

Key names match case-insensitively. A key with no inherited value is always written. The caller that saves split settings probably needs to pass these entries, which still needs a look. Tests should pin down a few cases. A value equal to the built-in one is removed, not written. A system default overrides the built-in one. A differing value is written.